The showcase demo's effects run entirely on fixed values. The rippling grid's height, the propeller camera's distance and the fades are all hard-coded, so nothing can be tuned from the sync editor the way it can in other timelines. The showcase should read a few parameters from sync tracks in a track file of its own: the grid's amplitude, the propeller camera's resting distance, and the opacity of a white flash on chosen beats. It must behave exactly as today when no tracks are loaded. The flash must sit in the timeline between the fades and the grain.

Today T_WaveGrid::Ripple hard-codes 0.2 as the sine amplitude. T_SceneFades::AlphaAt starts from zero and only rises near its cuts. The showcase places "wavegrid", "metaballs", "noise", "propeller", "fire", "fades" and "grain", with no flash layer. None of these effects can take a sync track, so an editor has nothing in the showcase to drive.

I want each effect to hold an optional track pointer and fall back to its own value when the pointer is null. The grid passes either the track's value at the render time or its default amplitude into Ripple. For the flash I reuse T_SceneFades rather than writing a new overlay: it already draws a full-screen quad whose alpha comes from AlphaAt. The track just becomes the starting alpha, and the cuts still raise it by taking the maximum. A small SetColor lets the same effect draw white instead of its usual colour. The propeller camera reads its resting distance from a track, and the music-driven swell after 53.1 s adds on top of it.

Clamping is the main edge case. A track can hold any value, so AlphaAt's existing clamp to 0..1 and its isfinite guard now matter for keyed values, not only for the cut ramps. A key of 3 must come out as full opacity, not overflow the colour. Because the grid samples the track at absolute time while the ripple phase uses time minus startTime, both need checking in the test. For the propeller, the swell depends on the music, so without sound the camera should sit exactly at minus the track's distance, both early and after 53.1 s.

Beyond this test file, the showcase script has to name its track file and track names, request the tracks when building, and place the "flash" scene between "fades" and "grain". The generated track file needs keys for every requested track. The timeline test's expected placement list has to gain "flash".

The new test loads a small tracks text with a step key for amplitude (0.5), a step key for distance (0.7), and a flash track that is 0, then 3 linearly falling to 0 at row 32. The grid's z values must equal 0.5·sin(π(x+y+0.25)) at time 0.25. The propeller camera's z must be −0.7 at 1 s and at 60 s. For the flash with no cuts and a half width of 0.75, the alphas should be 0 at 0.5 s, 1 (clamped from 3) at 1 s, 0.1875 at 1.9375 s on the linear slope, and 0 after the step at 2.5 s. That timing probably relies on the default tempo giving 16 rows per second, which I should confirm. Finally, rendering the flash at 1 s must issue exactly one draw with the layer colour at white and alpha 1.